When connecting or disconnecting, the window currently updates its current-user display even if the session values could not all be written. Other programs of the suite may then not see the change while this window shows it as done. A failed connect or disconnect should show an error box with the store's status and leave the window as it was.

Right now CommandConnecter_Click calls session::WriteConnect and CommandDeconnecter_Click calls session::WriteDisconnect, and both ignore whatever those calls report. The connect handler then sets TexteCurrentUser to the code and name and may close the window on "/Close". The disconnect handler clears the current-user, user and password boxes. So if the store write fails, the window still says the user is connected or disconnected while the suite was never told.

I'll have both writes return their status (an int32_t, with 0 meaning success) and make each handler stop before touching the window when the status is non-zero. That way the text boxes keep their old state, and for connect the "/Close" exit doesn't happen either. Both handlers need the same message, so I'll add a private helper next to ShowError. It builds the text the same way the Form_Load database error does: a fixed first line, a blank line, then "Erreur: " and the number. I'll keep that first line as a named constant in the header so tests can compare against it instead of repeating the French text.

I still need to check the session functions' signatures and their other callers. Tests should use the store-fault helper to make a write fail. They should then assert three things: the box appears with the window's caption, kMessageStyle and the status in the text; the displayed user is unchanged; and the window stays open when "/Close" is given.